Opening a file for writing through CFile follows a symbolic link at the name and can hang on a FIFO. With modeCreate it also creates the target of a dangling link, and empties whatever it opened before anyone checks that it is a regular file. Writers should open only a regular file at that exact name, fail at once on anything else, and leave other files untouched.

Today CFile::Open adds O_NONBLOCK only in the read case. For writing it passes O_WRONLY or O_RDWR, plus O_CREAT and O_TRUNC when modeCreate is set without modeNoTruncate. A link is followed, so a dangling link makes its target. O_TRUNC empties the file inside open(), before the later check that refuses with accessDenied and EINVAL runs. That check probably rejects whatever is not a regular file, but by then the damage is done. A write-only open of a FIFO with no reader blocks, so the check is never reached. The fix is to stop asking open() to do work that must wait for the check. I set O_NONBLOCK for every access and add O_NOFOLLOW to writers. I drop O_TRUNC and call ftruncate after the check passes. I clear O_NONBLOCK for every descriptor before storing it.

Edge cases: O_NONBLOCK with O_WRONLY on a reader-less FIFO fails at once with ENXIO. With O_RDWR the FIFO opens, and the existing check then refuses it. A failing ftruncate closes the descriptor and reports through CauseOf(errno). The log writers elsewhere probably need the same treatment. The test should cover modeWrite and modeReadWrite, each with no create flag, modeCreate, and modeCreate|modeNoTruncate, against a link, a dangling link and a FIFO. Every open must fail, the linked file must stay intact, and no file may appear at the dangling target. A regular file must be emptied by modeCreate and kept by modeNoTruncate.